Two test fixtures build a CZoom with identical hand-written Words callbacks: a picture factory, Say and Pause, all of which log and fill bitmaps. The copies can drift apart. Zoom tests should share one definition of this logging setup, and each fixture's behaviour should stay as it is today.

Today each fixture's MakeZoom fills in a CZoom::Words by hand. LargePicture appends "picture <name> <w>x<h>" to the fixture's log and returns a plat::Bitmap of that size, filled with kPicture. Say logs "say <name>" and Pause logs "pause <ms>". The only differences between fixtures are the canvas and work objects passed to the constructor: host.WindowCanvas() and host.work here, window->GetCanvas() and *work in the other fixture. So I'll move the Words construction into a test-support helper that takes the log vector and the fill colour. Each fixture keeps its own canvas and work arguments.

The helper has to capture the log by reference, not capture `this`. That means the log vector must outlive the CZoom. In both fixtures it is a member, so that holds. The log string formats must stay exactly the same, because existing assertions compare against them. The helper also needs a header under support/ and has to be wired into the test build. The current zoom tests passing unchanged is the real check.